The Profiles window drops a user's unsaved work. If I type a new name or user agent, close the window and reopen it from the browser, my edits are replaced by the current profile's saved values. Worse, the settings fields and the selected row can drift apart, for example after the current profile changes or the selection is lost. Save Changes then writes values filled from one profile into another, or stays clickable with nothing selected. Unsaved edits should survive reopening the window, and Save should only ever write into the profile the fields were filled from.

Today, `BrowserController::showProfiles` reloads the list with the current profile and then calls `profileSelectionDidChange`. That refills every settings field, so each time the window is brought back, whatever the user typed is lost. `saveProfileSettings` trusts `selectedProfile()` and writes the field contents into it. Nothing records which profile those contents came from. `currentProfileDidChange` calls `reloadProfiles(selected)` but never refills the fields. `reloadProfiles` probably keeps the settings pane untouched while it rebuilds (that is what `m_reloadingProfiles` suggests). So after the current profile changes, another row can be selected while the fields still hold the previous profile, and Save would put them into the wrong one. When nothing is selected, `profileSelectionDidChange` just returns and leaves Save enabled.

The root problem is that the pane has no notion of ownership or dirtiness. I'll track two things. `m_settingsProfile` is the ID the fields were filled from. `m_settingsEdited` records whether the user has touched them since. `profileSelectionDidChange` sets both when it fills: the owner becomes the profile and the flag is cleared. When there is no selection, it clears the owner and makes the Save button insensitive, so I keep a pointer to that button. The edit flag is set from the name and user-agent entries' `signal_changed` and the two dropdowns' `selected` property changes. Those handlers ignore changes while `m_fillingSettings` is set, so a programmatic refill never counts as an edit.

For reopening, I'll give the window its own `showAgain(current)` and have the controller call it. I prefer this to adding a condition in the controller, because the window owns the edit state. If there are edits and their profile still exists per `m_profiles.profileForID`, it reloads the list selecting that profile and does not refill. Otherwise it does what the controller did before. If the edited profile was deleted while the window was hidden, the edits are dropped and the current profile is shown. They have nowhere to go.

`saveProfileSettings` returns early unless the selected profile's ID equals `m_settingsProfile`. This is the guard against cross-profile writes. After a successful save and reload, it clears `m_settingsEdited`. The reload should not count as an edit anyway, but clearing it afterward makes that certain. `currentProfileDidChange` calls `profileSelectionDidChange` only when the newly selected ID differs from `m_settingsProfile`. When the same profile stays selected, edits in progress are left alone.

Separately, the window is gaining a background storage import whose job holds a worker thread and a timeout ticker that dereferences `this`. The destructor must reset `m_storageImport` after `m_lifetime.end()`. That way the ticker is disconnected and the worker is joined while the window's members are still alive, and any result it posts sees the lifetime already ended. This mirrors the page source window's destructor, which resets its build and export jobs after ending its lifetime.

Tests should pin down several cases. Editing a field, then calling `showAgain` with a different current profile, keeps both the text and the edited profile's selection. The same sequence after deleting the edited profile refills from the current one. Filling the pane never marks it edited. Save does nothing when the selected row differs from the one the fields came from. Save is insensitive with no selection and sensitive again once a profile is chosen. A current-profile change that moves the selection refills the fields, and one that keeps it leaves the edits in place.